Several GUI controls each keep their own private copy of a small helper that holds a window or object alive across calls that might release it. The copies differ slightly, since only some tolerate a null pointer. I want one shared helper used everywhere, so the behaviour stays consistent and future fixes land in a single place.

Today the data box, the menu code, the repeat button and the stacker each define a local `Held` struct. It calls `eInstance_IncRef` on construction and `eInstance_DecRef` on destruction, and it is non-copyable. Callers use it so that a notice or click that destroys the form or control does not free `self`, or a popup, while the function is still running. The copies in the data box and the repeat button dereference unconditionally. The menu and stacker copies skip a null object. That drift is the real problem: four near-identical RAII guards, each free to get subtly wrong on its own.

I'll put a single `HeldInstance` in a shared header next to the instance reference API. I'll give it the null-tolerant behaviour, because that is a superset of what every call site needs. Then I'll delete each local struct and swap every `Held x(...)` for `HeldInstance x(...)`, including the three-way hold in `Choose`. Any other controls with their own copy probably need a look as well. A test should pin down that a held instance destroyed mid-scope is only released at scope exit, and that holding null is a no-op.